`quarvel profile set Country …` and `set Province …` behave differently depending on the display language. Outside English, a name missing from the list is refused, but the message gives no hint of what is accepted. In English, anything is kept as free text, so a misspelt or foreign name like "Frankreich" or "germany" is saved, and then no list ever shows it. Both keys should be checked against the display language's list in every language, with an empty value still clearing them. A refusal should suggest the right casing when that is the only problem. Users also need a way to print the names that are accepted, which users will call as `quarvel profile names KEY`.

Today runSet's Text branch checks Country and Province only when prefs.language() is not "English". That check was added because, outside English, the library would store "" for a name missing from the display language's list, so the command refused the value rather than clear it. In English the check is skipped entirely, and whatever text is given goes through the accessor unchanged. So "Frankreich" or "germany" end up stored as free text that no country list contains. When refused, the error only says the value is "not in the French list of countries", with no way for the user to find out what is in it.

I want one rule for every language: a non-empty Country or Province value must be an exact member of prefs.countries() or prefs.provinces(), which are already the display language's lists. An empty value still passes, because that is how a value gets cleared. I'll pull this into a helper, listedNameProblem, that returns the reason for refusal or an empty string. The Text branch then just prints "profile set: " plus the problem and returns Failure. The helper returns empty for any other key, so the branch stays generic and doesn't need the `listed` flag. Keeping the check as a string-returning function also leaves it reusable if another command ever needs it.

For the message, a case-insensitive match is the common mistake ("germany" versus "Germany"), so I loop over the list and answer with `did you mean "Germany"?`. I deliberately don't accept the value silently: an exact spelling is what the lists hold, and guessing would hide a typo. Otherwise the message names the kind of name ("country" or "state or province") and the language, and points to the new subcommand, `quarvel profile names Country`. The message must stay on one line.

That subcommand, runNames, takes one positional KEY through parseSubcommand like the others. It rejects anything but Country or Province with a UsageError, builds a PManager from the store options, and prints the chosen list one name per line, followed by a final newline. It is listed in profileUsage and added to the subcommands table, which I'm reformatting to one entry per line now that it has grown. The set description also needs rewording: it should say the value is a name from the display language's list, point to `profile names`, and keep the notes about storing in English, UserID, and Cache.

Edge cases. The empty value clears in every language, including French. An exact name in French or Spanish ("Allemagne", "Alemania") is still stored in English by the setter. English now refuses names it used to accept, which is intended. A case-only mismatch is refused but gets the suggestion. The check runs after the store is opened, so prefs.language() reflects the environment the test sets.

The existing test that expects "not in the French list" has to change to "not a country of the French list". A new table test should cover the following:
- English and French refusals of "Frankreich" that mention the names command
- the "did you mean" hint for "germany"
- a Province refusal for "Atlantis"
- accepted values stored in English
- clearing with ""
- exit code 1 for each refusal, exactly one line on stderr, and the refused value not stored

It should also check that `profile names Country` under French contains "Allemagne" on its own line, and pin the line count the list yields.